The source does not follow one formatting style. Some function bodies are written on one line, some signatures run past the column width the rest of the code keeps to, and trailing comments are spaced in different ways from file to file. This makes review diffs noisy and the code harder to read. The code should be reformatted so it matches one consistent layout across the project, with no change in behaviour.

In this file, the RelogioSistema constructor, agora, monotonicoMs and AgendadorQt::processaEventos each have their whole body on one line after the signature. The definition of AgendadorQt::criaTemporizador runs as one long line. The other files have the same issues: one-line bodies, over-long declarations and calls, and trailing comments set two spaces after the code. Nothing here is a bug. The code just does not match the wrapping that the shorter lines already follow, so every edit risks pulling formatting noise into the review.

I am fixing the whole codebase in one pass, not only the lines people touch later. Otherwise the drift stays. Out-of-line function bodies go onto their own lines. Long parameter lists wrap, with the continuation lined up under the first parameter. Trailing comments get a single space before them, and comments on neighbouring lines are aligned. An include that is out of alphabetical order also gets moved. Short inline bodies inside class definitions stay on one line unless they go over the width. The declarations of criaTemporizador in AgendadorQt and AgendadorVirtual are wrapped the same way as their definitions, so header and source read alike. Every change is whitespace or ordering only. The check is that the build and the existing tests give the same results as before. No new test is needed.